The lazy compression levels spend a noticeable share of their time on small text files just keeping the 3-byte match table up to date. They should run faster, with output size on the corpus essentially unchanged, since these levels are often used on exactly such small inputs.

Today the 3-byte hash table uses kDynHash3Bits = 14 and is written at every position of the lazy levels. At 14 bits, that makes it 64 KiB, and the scattered writes miss the first-level cache. That costs those levels about 13 % of their time on small text files while gaining only about 0.1 % of output. A 3-byte match is considered only within kDynMaxDistance3 (4096 bytes), so only a few distinct 3-byte strings compete for a slot in that window. Shrinking the table to 9 bits, about 2 KiB, keeps it cache-resident and should lose little. I prefer this to inserting less often or dropping 3-byte matches, because both would cost more ratio and make the lazy search more complex.

I still need to check that the hash function and the table allocation derive from kDynHash3Bits rather than a hardcoded 14 or 15, and that any reset or clear loop uses the same size. Tests should confirm that round-trips stay exact. They should also check that compressed sizes on the corpus stay within a small tolerance, and any golden-size expectations probably need updating.